When I reopen an existing text box with a double-click and type more, undo doesn't take back the typed text together with the box size and font. Also, a plain click on a box that neither moves nor scales it pushes a pointless undo step. I want one undo step per editing pass that restores text, box and font together, and redo that brings them back. Clicks should add no steps.

Today only mouse scaling and moving of a text box gets an undo step: TextChange, pushed from mouseReleaseEvent with the press-time point size and geometry. It pushes even when nothing changed, so a simple click adds a step. Typing into a reopened box records nothing at all. Undoing walks past that typing to earlier steps, so the text and the box size can fall out of step. A brand-new box is already covered by the step that added it, but a reopened one is not. I'll give the history a TextEditChange that keeps the old text, rect and point size. It is pushed on the first keystroke that changes the text. The pass is still going on at that point, so the end state can't be known yet. I capture it lazily on the first undo and then only replay it on redo.

TextItem needs a restore() that sets the text, clamps the caret and resizes. It also needs a flag that says whether this pass is already recorded. The flag starts true for new boxes. A double-click on a read-only box clears it, and restore clears it too, so typing after an undo starts a fresh step. mouseReleaseEvent should skip pushing when the size and geometry are unchanged. Tests should check three things. Click plus double-click leaves the stack count at one. Undo and redo of a reopened edit bring back both the text and the drawn ink extent. Two further undos hide the box.